Tests that check the message boxes recorded by the scripted UI compare them one field at a time, after a separate size check. That is verbose, easy to get partly wrong (some skip buttons or icon), and gives poor failure output. Whole recorded boxes should be comparable in one readable assertion.

Today ScriptedUi::Box is a plain struct holding text, caption, buttons and icon, with no equality operator and no default values. Each test therefore does an ASSERT_EQ on boxes.size() and then one EXPECT_EQ per field. Several tests leave out buttons or icon, so the check is weaker than it looks. If Box gets a defaulted operator==, a test can compare the whole boxes vector against an expected std::vector<Box> literal. Because GoogleTest would otherwise print an unreadable byte dump, I also add a PrintTo friend that shows caption, text, buttons and icon, which needs <ostream>. I cast the enums to int since they probably have no stream operator.

I default buttons to Ok and icon to None. That lets expectations such as {"…", "Error"} stay short, and it matches the common error box. The tests that use Box have to be rewritten with a Box alias. Where a default is not right, for example an Exclamation icon, the test must state the value explicitly. Every box field then gets checked.